When the audio stream fails during capture, for example because the sound server goes away, the capture class keeps a raw pointer to an input device that has already been deleted. Any later read or stop then touches freed memory and can crash. Capture should notice the device is gone and cope.

The capture class holds the QAudioSource in a unique_ptr and keeps the QIODevice it reads from in a plain pointer, io_, that starts as nullptr. The source owns that device and deletes it when the stream fails, such as when the sound server disappears. Nothing clears io_ when that happens, so any later use, whether reading into buffer_ or tearing the stream down, dereferences a dangling pointer. I could try to reset io_ from a state-change or error handler, but that depends on the deletion and the signal arriving in a predictable order. A QPointer<QIODevice> clears itself when the QObject is destroyed, so existing null checks on io_ stay correct whatever the order.

QPointer needs the complete type, so the forward declaration of QIODevice becomes an include of QIODevice, and QPointer is included too. The places that use io_ still need a look to confirm each one tests for null before reading rather than assuming the device is alive. A test should make the device go away in the middle of capture, then drive the read path and stop, and check that neither one crashes and that io_ reads as null.